The test-support header for the SMTP client tests and the helper source behind it don't follow the project's formatting rules. One comment runs past the column limit and an inline comment's spacing doesn't match the lines around it. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise.

The header declares ServerPort with a doc comment whose second line is too long. It explains that the function fails the calling test and returns 0 when the named listener, proxy or mail server isn't running. In ReceivedMail, rawPath carries a trailing comment preceded by two spaces, while the nearby authUser comment uses a single space. Nothing here is a behavioural problem. It's layout that the formatter rejects. I'll wrap the comment at the limit with the wording unchanged, and give rawPath's comment a single space. The declarations stay the same.

The companion source has the same issue, and it needs the same formatter pass rather than hand-tuned wrapping. The || continuation in DeliveredFor gets realigned. The long ADD_FAILURE message in ServerPort gets rewrapped. The string concatenation in DescribeMail moves its + operators to the start of each line. Every string and condition stays identical. The meaningful check is that the formatter reports no changes afterwards and the existing tests still build and pass.